When a game was installed by plain copying, every file carries a date later than the patch's, so the apply step keeps them all as "newer" and silently leaves old content in place. The executable stays at 1.0 and nothing says so. The dry-run plan should tell a newer file that already holds the payload's bytes apart from one that differs. The summary should count the ones that differ, and a real run should name each one it leaves. Users need an opt-in `--replace-newer` to overwrite those files. A folder in the file's place is never replaced.

Today the planner decides a copy record by timestamps alone. When the file in the installation is stamped later than the payload, the action is "skip-newer" and the run moves on. That holds even in the table case "delete, then a copy of an older file", where the first copy of a.txt meets a file whose content has nothing to do with the payload. The exit code stays 0 and the output says nothing, so a user whose installation was copied with fresh dates never learns that the patch did nothing to the executable.

The real problem is that "newer" is the wrong signal in that situation. I want the decision to look at content as well. A newer file whose bytes equal the payload's is genuinely up to date and stays "skip-newer". A newer file whose bytes differ becomes "skip-newer-differs". I prefer a second action name over one action with a flag beside it. The plan's JSON is consumed record by record through its "action" string, and a distinct value keeps the old meaning of "skip-newer" intact for files that really match. It also makes the changed expectation in the existing table case honest, because that first copy should now read "skip-newer-differs".

The edge cases need care. A folder standing where a file is expected, like Movie against the payload "movie", can't be compared byte for byte, and it must never be overwritten. So it counts as differing and stays "skip-newer-differs" even with `--replace-newer`. The comparison should match names case-insensitively, as the copy path probably already does, since the payload says GAME.EXE and the disk has game.exe. When `--replace-newer` does write, the name on disk must keep its casing. The file should get the payload's time, the same as a normal copy, and not keep the newer stamp. A newer file whose bytes already match is left alone under the option, readme.txt with its newer time intact.

Reporting comes next. The text form of the dry run prints each record as "index kind name: action", so GAME.EXE will show "skip-newer-differs". The summary then needs a warning line counting the records the run will keep though they differ, with a hint that `--replace-newer` replaces them. In a real run I want one warning per file left behind, in record order on stderr, followed by a closing warning that explains the option. stdout still ends with the completed message and the exit code stays 0. These are warnings, not failures, and a user who deliberately keeps newer files shouldn't see the run fail.

Beyond the planner, the option parser has to accept `--replace-newer` for both dry run and real run. The plan has to be built with it so the dry run under the option reports "copy" for GAME.EXE. The usage text probably needs the new option too, and that still needs a look.

For tests, I'll build an installation with all files stamped at kNewerTime. It holds game.exe with "1.0", readme.txt already matching "readme 1.1", and a Movie folder. The payloads are GAME.EXE, readme.txt and movie. The tests should pin down several things. The dry-run plan should read differs, skip-newer, differs, and under the option copy, skip-newer, differs, with the summary count of 2 and the exact text line. A plain run should leave the folder state unchanged and end stderr with the two named warnings and the closing line. A run with the option should write "1.1" into game.exe with the payload time, leave readme.txt's time alone, keep Movie a folder, and still warn about movie.